The two radio groups on the settings page, the one for how the window opens and the one for which page it opens on, are still called by their opaque Portuguese form names RG_INICIAR and RG_TELAINI in the code. This makes the start-up code and its tests hard to read. They should get English names that say what they hold. Nothing the user sees should change, and the saved settings file should stay as it is.

In MainWindow::buildParamPage I build two radio ListViews on the settings page. They bind to form_.RG_INICIAR and form_.RG_TELAINI, at 8,56 and 216,56, with settings::kStartModeCaption and settings::kStartPageCaption. The names come from the form designer and say nothing to a reader. The form members are being renamed to startModeList and startPageList, and this file only needs to point at the new members. Positions, sizes, ListKind::Radio and captions all stay the same. The control names given to the ui::ListBox constructors stay "RG_INICIAR" and "RG_TELAINI", so anything that looks controls up by name keeps working. That is why I rename only the C++ member and not the control identity.

The same rename has to reach every other use. That covers designSettingsPage, pageSettings, applySettings, showStartPage, applyStartMode, controls(), the comments in the settings headers, and the tests. The existing tests already pin the behaviour. For example, the saved line "...#S#1#2#N#S..." after setItemIndex(1) and setItemIndex(2) must come out the same, and the start-page and start-mode parameterised cases must still pass.